Binary PGM and PPM pictures (P5, P6) are decoded by stb_image today. Its reader misbehaves on 16-bit samples, where maxval is above 255, and on header numbers that run long. So greymaps and pixmaps that are perfectly valid either fail to load or come out wrong. All six PNM kinds should be read by our own decoder, with 8 and 16 bits per sample. 16-bit samples should be scaled down to 8 bits against the file's maxval. Header limits and size checks should match those already applied to the text forms and to P4.

Right now decode_pnm handles P1 to P4 itself but sends P5 and P6 straight to decode_stb. That means binary greymaps and pixmaps get stb_image's header parsing and sample handling, not ours. stb's reader overflows on 16-bit samples and on long header numbers. Our Reader already parses headers with a 65535 cap on each number, and size_acceptable already guards the dimensions. The simplest fix is to drop the early hand-off and let P5 and P6 go through the same header path. To do that, the maxval condition changes from "kind is 2 or 3" to "kind is not 1 and not 4". Every greyscale and colour kind then reads a maxval and rejects zero.

For the binary body I skip the single whitespace byte after maxval with in.advance(), the same way the P4 branch does. There are one or three channels, and two bytes per sample when maxval is above 255, read big-endian through be16. The row stride is w × channels × bytes. I check for enough data by comparing (remaining / stride) against h. That avoids multiplying stride by h, and it also has to cover data that ends before the pixels start. A sample larger than maxval is clamped to maxval. Scaling uses (v·255 + maxval/2)/maxval, which rounds; with maxval at most 65535 the product fits easily in unsigned long. For greymaps I copy the single channel into px[1] and px[2]. One edge case needs a look: w of zero gives a stride of zero and a division by zero. I should confirm that size_acceptable rejects zero widths before this branch runs.

Once our code handles PNM, stb no longer should. In the stb translation unit I define STBI_NO_PNM, and also STBI_NO_PIC since nothing routes PIC there. I update the comments on decode_stb and decode_pnm in the header, and the comment at the top of the stb file, to match.

For tests, the existing pgm_binary and ppm_binary rows still need to pass through the new path. I add a 16-bit row: a P5 file with maxval 65535 whose samples are the 8-bit grey value times 257. That should decode back exactly to grey_at, which pins down both the byte order and the rounding.